The tool that makes the empty database does the whole build itself. It creates the file, attaches to it, runs each SQL script, records the version and commits. Other parts of the project now need exactly the same result, for example creating a database on a Firebird server for the new server mode. They should not copy these steps. The build should be done once, in one shared place. The tool should keep writing the same empty database under a temporary name and moving it into place only when it is complete. It should fail with a clear message when a script file cannot be read.

Right now `Build` in this tool does all the work inline. It calls `FirebirdApi::CreateDatabase` on the ".part" file and opens a `TIBDatabase` with the standard params. It wraps that in a `TClassConnectionBase` and feeds each path to `TClassSqlScript::RunFile`. Then it inserts the VERSION row into dbset with `QV_FILE_VERSION` as a parameter and commits. Each stage has its own error message. None of this can be reused. The server path in the startup code and the batch command that creates a server database probably need the same sequence: scripts in order, then the version row. A second copy would drift from this one.

I'll move the sequence into a builder in the database/scripts area. It takes a database name, user, password, a list of scripts, the version string and an error out-parameter. I'm passing scripts as name-plus-text pairs rather than file paths, so the builder never reads the script files itself. That matters if a caller has the scripts from somewhere other than files next to the executable. The name is the file name from `QFileInfo`, probably kept for error messages. The tool therefore reads every file up front, as UTF-8. I need to check that `RunFile` decoded files the same way, or the built database could differ. Reading first has a bonus: a missing or unreadable script fails with "cannot read <path>" before any ".part" file is created.

The temporary-file steps stay the same: remove any old ".part", build into it, remove the output, rename. Builder failures are now reported as "cannot build <temporary>: <error>". The old messages for create, attach and script errors go away, so the builder's error text has to say which stage failed and which script. The includes for the connection, IBDatabase and script classes are no longer needed here. FirebirdApiUnit stays included for now.

A test should build a database from a small set of scripts and check that they ran in the given order and that dbset holds VERSION equal to the version passed in. It should also check that a failing script leaves no output file and returns an error naming the script. And an unreadable path should report that path without creating a ".part" file.